When an import fails half-way it leaves a row begun in the main record table. A live reading recorded afterwards counts that row in its No, but a recalled record does not, so its No and chart point come out one lower and can repeat an existing No. Recalled records should number their rows exactly as live readings do.

RecallDecoder::AppendRow opens the table if needed and takes No as RecordCount() + 1. Only then does it call Append(). LiveRecorder::RecordOrdinaryReading does it the other way round: it calls Append() first and then reads the count. Its comment explains why: Append() commits a row that a failed import left being filled, and that row then counts among the rows before the new one. Because recall reads the count before that commit, it misses the begun row, so the recalled record gets a No one lower than its real position. The chart point added with cht2->AddPoint carries the same wrong number.

I could just swap the two calls in recall. But the rest of the field-filling is already a copy of the live path, and the two copies would drift again. I'd rather pull it into one static LiveRecorder::AppendReadingRow that takes the table, reading, ranges, time and an optional remark and returns No. Live recording leaves the remark null, so that field is not written, as before. Recall passes Remark() and still sets it. Both callers keep their SuspendedViews around the call.

A test should feed a recall, then run an import that throws RecordTableError on its third line, leaving three stored rows. It should then feed another recall and check that the new row's No is 4 and that the last chart point's X is 4.